Preparing each layer of a layer workspace rewrites the whole fine distance field and copies and resamples the packed grids, even when the same worker takes consecutive layers. Far from the part most of the field stays the same value from layer to layer. A reused workspace should redo only the work that can differ, and it must still produce exactly the field a fresh workspace would.

Today the workspace keeps `fine_distance` and the saved copies only as storage. Every layer rewrites every fine cell and samples the neighbours below again, even though two things usually carry over. Most of the fine field is one constant value far from the part. And when a worker moves upward, the grid below is the field of the layer it just prepared. I want the workspace to remember both facts. For the field I keep whether it is `known`, its `fill` value, a `written` window and the fine sides. Outside the window every cell is guaranteed to hold the fill, so the next layer writes only the window plus its own non-fill cells. For the samples I keep a flag with W, H and os, so `below_samples` can stand for the layer below only when the sizes match.

I track this with a window rather than a dirty bitmap because the crown burns already work on rectangles. They can widen a `CellWindow` as they write. Every caller that writes `fine_distance` must widen `written`, or stale values will leak through. So `burn_crown` and the crown stage need an optional window to report into. The field copy step also has to compare the grid below with the last own field bit for bit before it reuses the samples. A test should scribble into random windows between layers, widen `written` to cover them, and check three things: the reused field is byte-identical to a fresh one, every cell outside the window equals the fill, and the window is usually narrower than the whole field.